The web page can only talk to the simulated device. It has no way to reach the real programmer through the browser's serial port, it shows no greeting page, and it cannot check a write by reading the settings back. The desktop window does all three. I want the page to open the programmer's port with the same line settings as the window, and to explain what happens when that fails or the browser has no serial support. It should show the same greeting and web address, count down reading and recording, and report whether the device holds what was written. Both front ends should say the same things.

Today `PageTexts` gives the page only a few things the core shows through its port parts: the reception window, the read request bytes and the save-failure message. `Model` exposes `open`, `save`, `checkWrite` and `evaluateRead`. Nothing lets the page compare a read-back with what it just wrote. Nothing tells it how to configure a browser serial port, so it can only use the simulator. The greeting texts exist only as string literals inside the window's `BuildGreetingPage`, and the web caption and address exist only as `QStringLiteral`s, so the page has no source for them.

I don't want to copy those strings into the page's script, because they would drift from the window. So I am moving the greeting title, the eight lines with their names and tops, and the web caption and address into a shared settings header. The window then reads that table, with a `static_assert` that its label members match the table's size. The page gets the same texts through `Text` and `Array`. The open-failure message comes from `device::OpenErrorText(OpenResult::CannotOpen)`, the same text the window uses. The messages only the page needs (no port chosen, port lost, no Web Serial, unsaved edits, the countdown formats, verified or differs) are new and stay in this file.

The port options follow the same idea. I build them from `device::ParseLineDefinition(device::kLineDefinition)` and don't type 57600/8N1 into the page. Parity maps to "even", "odd" or "none". Two stop bits give 2, and any other value gives 1. Flow control is always "none". There is one edge case: if the definition fails to parse, `value_or` falls back to a default-constructed `LineSettings`. I still need to check that those defaults are a usable line and not zeros the browser would reject.

For the countdowns, the page needs the device's recording time. That 3000 ms currently lives only as the CLI's `kDefaultSettleMs`. I am giving it a name next to `kReceptionWindowMs` in the device commands, as `kRecordingMs`, and pointing the CLI default at it, so the read-back wait stays the same everywhere. `kPauseAfterWriteMs` goes to the page as well. It probably already exists in the device code, but I should confirm where it lives.

Verification becomes a new `compareWithReply` binding that calls `page_.CompareWithReply` on the received bytes. It returns the read message object plus an `outcome` name and a `differences` array of strings. The "differs" text carries a `%s` for the page to fill in, probably with the count. This keeps the comparison logic in the core and leaves the page nothing to decide on its own.

Tests should check three things. First, the line options match the parsed definition: 57600 baud, 8 data bits, no parity, 1 stop bit. Second, the greeting lines reach the page in table order with the table's count. Third, `compareWithReply` reports no differences and the verified outcome when the reply matches the written image, and lists the differing fields when it doesn't. On the window side, the greeting page should look exactly as before, since the names, tops and texts are the same values moved into the table.